An embedded browser page must never outlive its profile, or the web engine misbehaves at shutdown. That rule is kept by hand in each window today. A window that stays alive after the event loop ends still holds a page when the web engine shuts down and takes its profiles with it. Every window that embeds the "quelvo" browser should get a correct teardown without having to remember it.

Today FrmCurva::construir creates a QWebEngineView and gets a profile from web::PerfilEsquemaWeb parented to the window. It then sets a page on that profile by hand. The destructor deletes WebBrowser1 first because "the page must go before its profile", then runs qDeleteAll(children()). MF repeats the same pattern. The ordering lives in each window. It also does nothing when the window is still alive at quit, because the engine tears down every profile after the event loop ends and the page is left dangling. So I move construction into one helper, web::NavegadorEsquemaWeb. The profile becomes a child of the page, so it is deleted after the page's own destructor, and the view deletes itself on aboutToQuit.

Since the view can now die before the window, WebBrowser1 becomes a QPointer in the window's header and in MF. The explicit nulling after delete goes away, because the QPointer clears itself. Deleting a QPointer that is already null is harmless. I keep the explicit delete first, because the browser answers through servicioWeb_, which is a member, and it must be gone before the members. Tests should check that the page is deleted before its profile, and that quitting with the window still open leaves no live page.